The .xlsx sheet is getting real cell reading and writing. To do that it needs to ask its book about cell formats: the format at a position in the book's list, the position of a given format, and the text of a custom number format. Today the book offers none of this. It should, so the cell code can build and answer consistently before styles support exists.

XMLSheetImplT is moving off RawXmlDocument onto the sheet::c_worksheet binding. The cell operations are leaving sheet_pending.cpp, which means reads, writes, cellForWrite's "unknown format" check and probably isDate all need the book to map between style indices and IFormatT objects. The book header is declaring formatAt, formatIndexOf and customNumFormatText, but the styles part isn't built yet, so there is no format list to look anything up in. For these I'm not answering "not supported" the way the neighbouring stubs do through notSupported(message_). They are internal queries used on every cell access, and throwing or flagging an error there would break ordinary reads. Instead they give honest empty answers: nullptr from formatAt, -1 from formatIndexOf, and an empty u16string from customNumFormatText. That matches what a book with no cell formats truly has. I'm putting them in the same stub file next to biffVersion.

The edge cases follow from that. Any index gives null. Any format, including nullptr, counts as foreign and gives -1. So a write that passes a non-null format should be refused as "unknown format" by the sheet. A test should check that a write with no format works, and that a write with a made-up format is rejected. It should also check that isDate reports false for numbers, since no number format exists yet.